When the editor saves with backups on and a backup already exists, the new backup keeps the old backup's permissions instead of the file's. A file made private since its last backup ends up with a readable copy beside it. The backup should carry the file's own permissions.

MakeBackup copies the file to its backup name with DosCopy and DCPY_EXISTING. By the copy engine's rules, a replaced file keeps its own permission bits, and a new copy gets what `cp -a` keeps. So the first backup matches the file. Every later backup inherits whatever mode the old .BAK had. If the user tightens a file to 0600 while a 0644 backup sits beside it, the fresh backup of the private text stays 0644. Renaming would carry the mode over, but the comment is clear that the file must stay in place until the new text is safely written. Chmodding afterwards would leave a window and duplicate what the engine already knows how to do.

I want the copy engine to take an option that applies the source's permissions even when it replaces a file. The replace path then keeps its other rules: a copy made beside the target that takes its name, a file the user may not write is not replaced, and a link is not followed. The option passes through to the replacement copy, and the comments in the header and in the copy-at code need to describe it. The backup test should make the file 0600 and the old backup 0644, save, and check that the backup's contents are "old" and its mode is 0600.